Today the page has to copy every result out of the module the moment a call returns, because the next call overwrites it. On a large text this means copying and parsing every record, even though the page only shows a few at a time. The record and failure counts also work only for extraction; during encoding they report stale numbers. I want each call's result to stay readable until the next text begins. The page should be able to count records and find each one without parsing, for both extract and encode, so it reads only the records it shows.

Right now there is one global std::string result. Every feed, finish and encode call clears it, fills it and returns its c_str(), so the page must read it before the next call. vantrel_result_records and vantrel_result_failures return the extractor's counts, or lastRecords and lastFailures, which are copied in when finish runs. The Encoder keeps no counts at all. So during encoding those functions return whatever the last extraction left behind.

What the page needs is for the bytes of every call to stay where they are for the whole text, plus each record's offset in its array. With those it can jump to the records in view and never copy the rest. I'll keep one string per call in a std::deque. Growing a deque with emplace_back leaves the existing elements where they are. A vector would move its strings when it grows, and for short strings held inline that moves their bytes too, so earlier pointers would break. A single growing buffer breaks them the same way on reallocation. vantrel_extract_begin and vantrel_encode_begin clear the deque, so a result lives exactly until the next text begins. A feed or encode call made without a begin goes through begin first, and that clear happens there too.

For the counts and offsets I'll put a shared Batch base under Extractor and Encoder. Its open writes the "[" and resets the state. Its next writes the separator, records where the record begins counted from that "[", and counts failures. The record count is just the number of starts. Encoder now counts a failure whenever its encoding isn't ok. A pointer named last tracks whichever object made the latest call. finish destroys the extractor, so before that I copy its Batch part into a variable named finished and point last there. A default-constructed finished gives zero counts before any call. vantrel_result_starts hands out that vector's data.

Memory needs care, because every result of the text is now kept. I reserve size + size/8 for a feed, since a page full of links gives about that much JSON. I reserve three times the input for encode, since each record holds the line and its link. finish reserves nothing. After writing, a result whose capacity is more than twice its size plus 4096 is shrunk, so a large piece that yields few links doesn't keep its reservation for the rest of the text. vantrel_result_size returns 0 while the deque is empty.

There are a few edges. The starts are 32-bit offsets relative to their own array, which is fine for any one result. The starts vector is cleared and refilled on every call and may reallocate, so the page has to read the offsets right after each call and not keep that pointer. Only the JSON strings survive until the next begin. The page script itself has to change. It should stop copying, keep the returned pointers, and read records through the offsets. I still need to check that it doesn't hold pointers across a begin.

A test should cover the following. After a feed, the record count equals the number of records in the JSON, and each offset lands on a record's first byte, just after the "[" or its comma. The bytes returned by an early feed are unchanged after several more feeds. Counts reset on a new begin. The counts and offsets remain correct after finish destroys the extractor. Encode reports both records and failures. An empty "[]" reports zero records.